When the catalogue is locked, a cell edit is kept and retried later. The retry writes the kept value even if the field was changed meanwhile by Update Mp3 Tags, another view or another program, and that overwrites the newer value. The retry should check whether the field still holds what the view showed when the edit was typed. If it does not, it should give up that edit and tell the user.

The retry needs to compare the value the kept edit started from with what the field holds now, and do it per field. readSongRows already returns a SongRow whose song entries are FieldText, indexed by position in kColumns. So in this file I'm adding songField, which finds a column by name ignoring case and returns nullptr when the name is not a catalogue column. I'm also adding fieldTextOf, which turns an engine::Value into the same FieldText form: nullopt for NULL, otherwise toText(). Comparing through one rendering is better than comparing engine::Values directly. The before value and the freshly read row may have different types, for example a number against its text, and they have to match or a numeric edit would always look stale and never be saved.

The bounds check against row.song.size() guards against a short row. The caller treats nullptr as "cannot tell" and goes ahead with the write. A test should pin down several cases against a stored row: text, integer, real, NULL, a number given as text, and a lowercase column name. It should also check that an unknown column returns nullptr.